Which user roles may write, see national views, or read only is decided by raw role numbers such as 4 and 5, repeated across the client. The check for whether the current user is the plan owner or more elevated on a kardex should take its answer from one shared definition of role rights. That keeps it consistent with the other role checks and stops it drifting when roles change.

Today GetIsAktuelleBrugerErPlanEjerPaaKardexEllerMereElevated reads m_dtm->userrole() and returns true when the role is 4 or 5, or when the login tvknr equals the kardex plan owner's tvknr. The same pair 4 and 5 also stands in sletKardexVisible in the trial list. Other places hard-code 3, 4, 6 or 1, 3 for national and read-only rules. A role table in Roles.h is being introduced across the client, so this check should ask remote::roleRights(role).writesAllUnits instead of naming numbers. The plan-owner comparison against TKardexData::GetKardexPlanOwnerTvkNr stays exactly as it is.

The risk is meaning. writesAllUnits has to be true for exactly roles 4 and 5, or this check changes behaviour. A test should pin that down, looping over the roles in use and checking the flag against the old numbers. It should also confirm that an owner with a low role is still let through. Here the file only needs the new include.